When a scroll bar control's window is destroyed, its drawing engine keeps the stale handle. A later redraw may mistake that handle for a device context and draw into whatever it now names. Also, after a theme or system-colour change, the bar keeps drawing with the old visual style. The control should forget a window that has gone and pick up the current theme.

Today DetachWindow in ScrollBarControl only unsubclasses the window and leaves the engine's hwnd_ in place. When DrawControl gets no device context, it checks IsWindow on that handle. If the check fails, it treats the handle as an HDC. For a destroyed window the number may come back as anything, so a later SetValue can end up drawing into some unrelated object. My fix is to clear the engine's target with SetHwnd(nullptr) when the window is detached. I also tighten the engine: it accepts the handle as a DC only when GetObjectType reports OBJ_DC or OBJ_MEMDC, and otherwise it nulls hwnd_ and returns. A test should set a window, destroy it, call SetValue, and expect the value to be stored and hwnd() to be nullptr.

For WM_THEMECHANGED and WM_SYSCOLORCHANGE, the control only re-runs SizeRules, so the engine's cached theme handle stays stale. I add a ThemeChanged call that resets theme_, so the next system-metrics placement opens the current one. The list box shares the same engine, so it gets the same call. There I split WM_SETFOCUS and WM_KILLFOCUS away from the theme messages, because focus changes only need a repaint and shouldn't drop the theme.